The "Cascade / Window" hint for clone circuits is written out in more than one place: as a local constant in one design's captions and as inline literals in the mouse-over table. Keep one shared bilingual text so every caller shows the same wording.

This file defines its own `Clones` Texto. It builds the Spanish and English "Cascada / Ventana" sentences from `QString::fromUtf8` and `QStringLiteral`, each padded with `blancos(15)` or `blancos(16)`. The mouse-over table repeats the same sentences twice as raw literals for `Image8` and `Image9`, with trailing spaces typed in by hand. The same name `Clones` also means "Circuitos Clones\nClick" in the common captions, so having two meanings under one name is confusing.

I will define the sentence once in the common captions as `CascadaClones`, with the padding written into the literal. In this design's header, `Clones` becomes an inline reference to it, so SSPanel2 callers keep using the name unchanged. The local definition goes away. Before I move it, I need to check that the hand-typed padding in the literals matches the 15 and 16 blanks, because the date follows this text on the panel. A test should compare the shared text against the old padded strings in both languages.